In the knowledge-base window, the "Benzeyen" (similar) search makes each keystroke stall. Every time the search text changes, the window computes the whole ranked list of similar entries before it redraws. That costs several chat turns' worth of work, so typing lags and keys pile up behind a search that is already out of date. The entry the chat window would actually answer with should appear at once, roughly as fast as a chat turn finds it. The full ranked list can follow when the window is idle. A new keystroke should start a fresh search rather than wait.

Right now `listeyi_goster`, when the mode is "benzeyen" and an index exists, calls `dizin_->benzeyenler(aranan, en_cok_benzeyen)` straight away. It fills every row and then sets the status to "N kayıttan en benzer M kayıt gösteriliyor". The header comment on `benzeyenler` explains why this is slow. With no cutoff, most stored questions have to be bounded by their longest common subsequence. The chat window's own lookup has a rising bar that leaves out nearly all of them. So the full list costs several times a chat turn, and it runs synchronously on every change of `aranan`.

The cheap part is the first row, and only when its ratio reaches `benzerlik_esigi`. That row is exactly what the chat window answers with. I am adding `AramaDizini::cevaplayan`, which runs `yakin_sonuc_bul` over `adaylar_` and maps the result through `ilk_ayni`. That way a shadowed duplicate resolves to the earliest entry, the same as in the first row of `benzeyenler`. The ratio comes from `benzerlik_orani`. With that in place, `listeyi_goster` can show the one answering row immediately and put the full list off. One option is a thread, but the Tcl interpreter and the index are used from the GUI thread, so that brings in locking for little gain. Instead I use Tcl's `after idle`, the way the index build is already deferred through `dizini_kur` and `dizin_bekleniyor_`.

Here is how it works. A member flag, `benzeyenlerin_hepsi_`, tells `listeyi_goster` whether to produce the whole list. A new branch handles "benzeyen" while the flag is off: it pushes the answering row if there is one, and marks the listing as partial. The status then reads "… kayıt içinde en benzerler aranıyor…". The `after idle` is scheduled only at the end, after the status `configure`, because Tk draws widgets at idle time too. Scheduling it last lets the partial row and status get drawn before the expensive callback runs. `benzeyenleri_tamamla` sets the flag, calls `listeyi_goster`, and clears the flag again.

The main edge case is a key typed while the idle callback is pending. `listeyi_goster` starts by running `after cancel ::yanitor_bilgi::benzeyenleri_tamamla`. Any new listing therefore drops the stale full search, and a partial listing reschedules it. The cancel also runs on the completing call itself, which does no harm. The command has to be registered in `komutlari_kaydet` so Tcl can call it. `komutlari_sil` also has to cancel it before deleting the namespace; otherwise a pending idle callback would fire into a deleted command or a destroyed object. When no entry reaches the threshold, the partial view is simply empty with the "aranıyor" status until idle time. That is acceptable. When the index is not ready yet, the earlier `!dizin_` branch still wins, so nothing gets scheduled.

The header gets the declaration and the flag with comments. `cevaplayan` gets a comment that ties it to the first row of `benzeyenler` and explains the cost difference.

For tests, the randomized `benzeyenler` test should check that `cevaplayan` is present exactly when the first row of the brute-force list reaches `benzerlik_esigi`, with the same `sira` and `oran`. The duplicate-question test should check that `cevaplayan` returns the earliest of the equal entries. In the GUI test, setting `yol` and then `aranan` without going idle should show only the answering row with the "aranıyor" status. After that, the existing full search should still list all five rows.